The auto-update settings window reports how it was closed through a separate public integer field. That field duplicates what exec() already returns and has to be kept in step by hand. Openers should read Close, Test Script or Begin Auto-Update straight from the dialog's result, with Escape and the close box counting as Close.

Today wAutoUpdate carries a public int UserAction, with 0 for Close, 1 for Test Script and 2 for Begin Auto-Update. Each button handler sets it and also calls done() with Rejected or Accepted. Test Script and Begin both end in Accepted, so the opener cannot tell them apart from exec() and has to read the field after exec() returns, switching on bare numbers. Escape and the close box probably never touch the field and only leave it at its default of 0. I want the result code itself to carry the choice. I'll add an enum whose Close is QDialog::Rejected, whose TestScript is Accepted, and whose BeginAutoUpdate is 2, then drop the field. Escape and the close box then read as Close with no extra handling. I'm choosing this over a second field or a signal because exec() already returns an int that callers can switch on.

The overridden done() in the window's own source still needs a look, to be sure it passes the result code through unchanged. AutoUpdateControl's runWindow hook has to return exec()'s value, and its switch has to use the new names. Test hooks that set UserAction = 2 now need to return that value instead. The tests should pin down that the result stays Close after the user answers "No" to the warning, and that it becomes BeginAutoUpdate once the warning is skipped. dSMTP_Server's cancelled flag has the same problem and gets the same treatment.